The program settings struct uses the cryptic file keys (eng, opc, wyn, pod) as its field names. Each one needs a comment to explain it, and callers read poorly. The fields should say what they mean. The key strings written in the ini file must stay exactly as they are, so existing settings files keep working.

Today ProgramSettings has four bools named after the ini keys: eng, opc, wyn and pod. Only trailing comments say what each one means. The reader in the other file spells each key as a QStringLiteral inline: "Eng", "opc", "wyn" and "pod". Note that the first one is capitalised. So the file's vocabulary leaks into every caller, such as the start-up code that ticks the menu actions. I want the fields to carry descriptive names: englishInterface, markProgramsType01, compressConverted and previewShown. I also want the key strings kept in one place as static constexpr char arrays on the struct, with the exact spellings, including "Eng". The defaults stay the same: false, false, true, false.

With the keys as named constants, read can use one small lambda in place of four copies of the lookup. Every user of the old field names has to be updated: MainWindow's startUp and the startup tests. The code that writes the toggles probably also spells out the keys and still needs a look, so that it can share the constants. The tests should pin down that the exact key spellings still parse, that "Eng" keeps its case, and that a missing file gives the defaults.